Receiving a message has per-wait time-outs but no limit on the whole message. A peer that sends a byte now and then, always just inside the per-read time-out, can keep a receive going for as long as it likes. I want a whole-message time-out, set through the receive options, that ends the message no later than its deadline. It must also bound waits made inside TLS reads, and it must still stop early when the session event is set.

Today pollFor turns its seconds argument into a deadline only for that one call, and only when seconds is positive. After each signal it polls again with whatever time is left. Every read starts its own clock, so a trickling peer resets the limit again and again. Passing a shorter timeout into each read call is not enough. TLS reads make their own waits with their own time-outs, and I cannot easily thread a value through that layer. So I keep the bound as a thread-local optional time point, waitDeadline, that pollFor always consults. It takes the earlier of that value and its own seconds-based deadline. When neither is set it still waits with -1, as it does now. A guard object sets the thread-local for its lifetime. It only ever tightens the bound, keeping the earlier of the outer and new deadlines, and it restores the outer value in its destructor, so nesting works. Zero or fewer seconds means no bound. Copying is deleted, and the header needs chrono and optional.

In Receiving::run I create the guard after the first byte arrives, so firstByteTimeout still governs the idle wait and wholeTimeout counts from the start of the message. Separately, that file also starts recording file errors. A test should feed bytes slowly, each inside the per-read time-out, and expect the receive to fail once wholeTimeout runs out. It should also check that a nested guard with a longer time cannot extend an outer one, and that the outer deadline comes back once the inner guard is gone.